Newer board designs, from design 0x110000 on, deliver both vertical taps of a two-vertical-tap camera on a single channel. The driver still captures such frames as if each channel took one tap, so the lines land in the wrong place. These boards need to capture two-vertical-tap cameras into a correctly ordered image. For split taps, post-processing has to put the lines back in image order.

Today the vertical-tap layout code places a channel's lines by its channel index: every second line for interleaved taps, or one half of the frame for split taps, with channel 1 starting at g.roiH - 1 for both-ends. Designs from 0x110000 on lay out each clock's two pixels as the two taps' lines, one after the other, so a single channel receives the lines in pairs. In this header I add a named constant for that first tap-layout design, so the horizontal-tap reordering revision can share it. I also declare a predicate for "this channel takes both vertical taps", true when the hardware revision is at least that design and the vertical tap count is 2. The layout code and the post-processing planner both ask it the same question.

For those channels, capture takes lines sequentially in pairs (height / 2 * 2). Interleaved taps are then already in image order. Split taps need a new post-processing routine that reorders the pairs, carrying the vertical direction as its word. That means adding a value to the routine enum and a step mark. The linear both-ends rejection moves ahead of the new branch so it still applies. Tests should cover interleaved, halves and both-ends layouts, ascending and descending, on both channels.